The command-running code is out of step with the project's automatic formatting. The `runTrustedCommand` parameter lists in the header and source are misaligned, and one expression in `readOutput` is wrapped differently from the formatter's output. The code should pass the format check with no behaviour change.

In both the declaration and the definition of `runTrustedCommand`, the continuation parameters (the deadline and `beforeOutputRead`) sit one column left of the first parameter. The formatter wants them aligned under the first parameter. In `readOutput`, the ternary that computes `left` (the remaining milliseconds until `until`, or zero once it has passed) is broken at the colon. The formatter instead puts the whole conditional on one continuation line after the `=`. None of this changes what the code computes, the poll timeout, or the default arguments. It is purely layout.

I'll re-indent by hand to match what the formatter produces, rather than adding format-off markers. Suppressing the tool would only hide the drift. The header and source have to move together so the declaration and definition keep reading the same. The rest of the file probably still needs a formatter pass to catch any other drift. No new behavioural test is needed. What should hold is that the format check passes on both files and the existing command-runner tests still pass unchanged.